The check for a device whose firmware never answers lives in its own test, apart from the main scan test that covers filtering, unreadable and unopenable devices, and string decoding. So nothing shows the hung device's handling alongside all the other kinds of device in one rescan. I want the hung case in the main filters-and-strings test. It should show that a rescan of two scans asks it only once and lists it without strings. It should also show that its handle is closed and the well-behaved device is still read correctly. The separate test then goes away.

Right now FiltersAndStrings plugs a hub, another vendor's device, an unreadable one, an unopenable one and one good device. It runs a single CheckUSBAudio into list_ and expects two recorded, one listed, with the decoded strings. The hung-firmware behaviour is covered by DeviceThatLeavesARequestUnansweredIsAskedNothingMoreInTheRescan. That test plugs two devices, runs the two scans of a rescan that share unanswered_, and checks a few things: one request reaches the hung device, its slot has no strings, and the next device is read as usual. It duplicates setup and never meets the filters. An interaction, for instance a hung device ahead of a good one among devices that get skipped, is tested nowhere.

I am folding the hung device into the main test. I plug it with answers set to false, between the unopenable device and the good one, so it sits first among the listed devices. The scan then runs twice, first into a DeviceList named all and then into list_, both with the same unanswered_, as a real rescan does. Each scan should now report 3. hung->requests.size() must stay at 1 across both scans. That is the core claim: the first time-out is remembered, and the second scan of the rescan asks that device nothing. list_ holds two entries. devices[0] is the mute hung device, with all three string lengths at zero. devices[1] is the good device, whose decoded manufacturer/product/serial string is checked exactly as before. I expect the hung device to come before the good one because it is plugged first, and I probably should confirm that the scan keeps enumeration order.

I extend the handle check so that hung->openHandles counts too. The hung device must be closed again after its single attempt, just like the good device. The old test asserted hung->opened equal to 1. I drop that in favour of the open-handle sum, which is what matters for leaks. I also no longer check mute.productId or a null manufactureName pointer. The three zero lengths say the same thing more cheaply, and the slot's position already identifies which device it is. The reference checks afterwards, that passing devices stay referenced and the others are released, are unchanged. Whether the hung device should be in that accounting is left for the existing assertions to cover. I would rather not add a claim I have not thought through.

Scanning into all.list relies on the list type cleaning up after itself. UsbDevicesInfo now owns and frees its slots' strings in its destructor, and it cannot be copied. So a second list declared locally in the test is fine and does not leak. I still need to confirm that DeviceList exposes a list member of that type.

Once the main test covers this, I delete the separate rescan test. The SixtyFour… test before it ends as it did. What the merged test has to pin down is one request across the two scans, a string-less slot in its proper place, no open handles left, and the good device's strings still decoded exactly.